When the display cannot be created, the caller only sees "failed" and cannot tell why. A player who answers No to "Use windowed mode instead?" looks the same as a real failure. A message box that could not be shown at all counts as No. The program needs to know whether the player chose to leave or the display truly failed, and what the failure was, so it can log it and exit the right way.

Today `GlDisplay::Create` returns 0 for every way out. When `ChangeDisplaySettingsA` fails and the question box returns anything other than `IDYES`, it returns 0. That includes a return of 0, which means the box itself could not be shown. `Abandon` shows its text, calls `Shutdown` and also returns 0. So the caller cannot separate a deliberate No from a real failure, and the reason is lost once the box closes. I'll give the display a `failure` member. `Create` clears it at the start, and `Abandon` stores its text there before anything else. On the fullscreen path I'll check the answer first: 0 sets a failure message of its own and returns 0, while any other non-Yes answer still returns 0 with `failure` left null. I'm keeping `Create`'s int return instead of adding new return codes, because callers already treat nonzero as success and changing that is more churn than the need justifies.

`failure` only stores a pointer, so the texts passed to `Abandon` must outlive the call. They are probably string literals, but every caller still needs a check. The member has to be declared in the display header. The caller in `WinMain` then needs to treat a null `failure` as the player's exit and log a non-null one. Tests should cover four cases. A box returning 0 gives a 0 result with `failure` set. `IDNO` gives a 0 result with `failure` null. `Abandon` records its text. A second `Create` starts with `failure` cleared.